Under sanitized test builds, the "pages" test host should end cleanly whether it returns from main or calls exit. Its web view and delegate are deliberately meant to live for the whole process, like a host's window, so the sanitizer should not count them as a failure.

`pages` deliberately leaks a heap-allocated `shared_ptr` to an `EndlessPages` delegate and another to a `WebView`, so the page outlives the function, as a host's window would. The only pointers to those allocations are local variables. Once `pages` has paused and the host ends, nothing reachable refers to them. I suspect a leak checker then reports them and gives a non-zero exit status, which `endedCleanly` would reject in `AHostEndingWhileAPageIsParsedEndsCleanly`.

Freeing them before returning would tear the view down while a page may still be parsing, and that would change what the test exercises. A sanitizer-specific suppression would tie the host to one tool. Making both pointers function-local statics keeps the objects alive for the whole process and still reachable from static storage, which is probably enough for a leak checker to leave them alone. The static initialisers run only on the first call. If `pages` were called twice in one process, the same view would be reused. That still needs checking, but a host runs one case. The sanitized run of the pages test should pin this down, because every host must end cleanly.